ParseUtcTime rejects time texts the form's own scan accepts, such as fractional seconds, a missing "Z" or a bare date. Years the system clock cannot hold are not refused and probably wrap silently. Texts should be read by their leading fields, and out-of-range years refused with a message naming the usable years.

Today ParseUtcTime scans with a trailing %c%n. It demands all six fields, a closing 'Z' and the whole text consumed, so "2024-03-05T07:09:00.750Z" or "2024-03-05" is refused. I want it to read the way the form's scan reads: take the leading fields that match, each up to its width, and leave the rest 0. A bare date then parses. "2024-03-05 07:09:00" becomes that day's start, because the space stops the scan. The date and time checks stay, so "2024-02-30" and hour 24 are still refused. "yesterday" is refused too, since its zero month and day fail date.ok().

The other problem is conversion. sys_days plus the fields is turned into SystemTimePoint, whose unit probably overflows long before year 9999, so 1600 gives a wrong instant and no error. Clamping would also hide bad input. Instead I derive the first and last usable years from SystemTimePoint::min() and max(). I keep one year of margin on each side so DayStart can reckon back from a time. A year outside that range throws kHrInvalidData with "UTC time out of range", and the message names the usable years. The header comment needs rewording to match. Tests should pin each accepted form, both boundary years, the years just past them, and the message text reaching the caller.